Each console command family parses its own words, checks its own argument counts and writes its own usage and error lines. Help is kept by hand apart from the dispatch code, and the checks differ from family to family. The wanted result is one place that describes every command, so that dispatch, argument-count refusals, usage text and help all come from it and cannot drift apart.

Today CConsoleCommands has private helpers: ExecuteBox, ExecuteInsert, ExecuteSwitch (taking a CTarvexCore setter), PrintStatus, PrintHelp and its own Refuse. The FTP commands split quoted words themselves, check sizes in an if-chain and have their own Refuse. The lines commands also handle "set" and "get" and compare words[0] before routing. Each family repeats the same dispatch and refusal code, and the help text can fall out of line with it. I am moving to declarative rows. Each row is a CConsoleCommand with a synopsis, meaning, usage, subverb, min and max word counts, and a run callback. Every family exposes a static Rows() span. The console itself exposes SessionRows() for page, help and quit.

Each row's run callback needs access to the core, the host and the FTP commands, so CConsoleCommands gets public Core(), Host() and Ftp() accessors in place of the private helpers. Refusal moves onto the host. Tests should check that a wrong word count gives that row's usage and that "ftp" forms other than add and remove answer with the shared usage. They should also check that quoted words still split as before, that help lists every synopsis, and that "lines export" with no rows is still refused.